Setting keys in Tarvex.ini are matched only in their exact letter case, so a user who writes "crop_airspace" instead of "Crop_Airspace" is silently ignored. Windows reads INI files without regard to case or to the spaces around keys and values. The reader should behave the same way, and the settings table must stay unambiguous under that rule.

Today the settings table test checks that each key appears once in its exact spelling, and it asserts that find_setting("crop_airspace") returns nothing. That exactness is the problem. Once the reader matches keys in any letter case, as apply_line will with its case-blind handling of "verbose" and "AAT", two table entries that differ only by case would collide. The uniqueness check therefore has to run on a normalised form. I upper-case each key with majusc from foundation/text/text_edit.h and collect them in a std::set<std::string>. The set has to own its strings, because the upper-cased copies are temporaries and could not be held by string_view.

The lookup assertions flip. "crop_airspace" must resolve to the same Setting as "Crop_Airspace", so the test compares the two pointers rather than only checking for non-null. I also pin down that case blindness does not become prefix or loose matching: "Crop_Airspace_" must still return nullptr. find_setting itself probably needs a case-blind comparison, and that still needs a look. The reader side, which trims spaces and tabs and quotes refused values, is covered by its own tests.